The fake host window system that tests use cannot stand in for the new cross-thread wake of the message wait. Another thread needs to be able to end a pending message wait, so that a WM_NULL-style empty message comes out after any queued ones. Tests must also be able to check that a wake happened without racing on the call log.

The host window system interface is gaining a wake call, and it is the only call any thread may make. A getMessage that is waiting, or else the next getMessage or peekMessage, must then take a WM_NULL message for no window. The SDL implementation pushes a registered user event for this. The fake keeps a plain CArray queue and a CArray call log. Neither is thread-safe, so a wake cannot append to either. That would race with the main thread reading them.

So in the fake I count wakes in a std::atomic and keep a separate, main-thread-only tally of how many have been taken. takeMessage hands out a default HostMessage only once the queue is empty and fewer wakes have been taken than made, so queued messages still go first. I expect the default HostMessage to be WM_NULL for no window, but I should check that. A wakeCount accessor lets tests assert on it. Tests should pin down three things: the queue drains before a wake message, each wake yields exactly one empty message, and a wake from another thread ends a blocking getMessage.